When a batch of levels is run, the solutions that are found reach only the result text and the statistics. They never land anywhere a level tool can read back. The statistics also carry no level titles, so a row is hard to match to its level. I want the batch run to be able to write a level file. It should hold every level that was run, with its title and board, and a solved level should also carry its solution block. The statistics should gain the level's title, and a failed write to that file should be counted like a failed write to the result file.

Right now BatchRun::run writes a header to the result file, runs each level through runOne, and at the end records how many result lines were lost in summary.linesLost. fillReport copies the number, the size and the box count into the LevelReport, but not the title, although set_.notes() has one. Nothing writes the level back in a form a level reader accepts. I'll add a second optional ResultFile pointer, solutions, to BatchOptions. I'm reusing ResultFile rather than building a new writer because it already has writeHeader, append and lostCount, so losses are tracked the same way. The header comes from collectionHeaderText with the set name. Each entry comes from levelEntryText over set_.notes(), in the level_entry header whose solutionBlockText the solve command's sok format also uses.

Each entry is written right after the result text in runOne and before the levelDone hook. That way an interrupted run still leaves a readable file for the levels it finished. writeSolutionEntry attaches the solution only when the outcome is Solved and trace.traceOver is 0. A solved level whose trace overflowed would otherwise be saved with a cut-off move string that replays wrongly, so in that case I write the level without a solution. Unsolved or skipped levels still get their board, so the file mirrors the whole range that was run. fillReport stops being const because it now takes the title from set_.notes(). The header needs matching changes to its declarations, and BatchSummary gains solutionLinesLost.

On the command side, batch takes --solutions with a path. The stats CSV gets a title column at the end so the older column positions don't move, quoted when it holds commas, quotes, line breaks or edge blanks. Tests should check these things: a solved level gets a block, an overflowed trace gives no block, unsolved levels still show their boards, lost writes are counted, and titles come out escaped correctly.